When another computer's clock runs far ahead, its files are refused here. Sync with that computer simply stops until someone fixes the clock. When this computer's clock was ahead and is then set right, every stamp it gave is renumbered, which is heavy and hard to keep consistent. I want files from a computer whose clock is ahead to be read normally, with the users still told which clock is off. A local edit, or a newly set preference, must always win over the version it replaces, whatever the clocks say. Large pushes also should not leave the database's log growing without bound.

Today the scan result says which devices gave stamps too far ahead, in workflow files and in key-value files. `noteClockRefusals` copies that into `refusedInWorkflows_` and `refusedInKeyValues_` and tells the user through `refusalsTold_`. Those files are then refused. For this device's own clock, `rewindClockIfAhead` reissues every stamp beyond the readers' bound through `renumberAhead()`, covering records, lineages, notes of edits and key-value entries, and emits `ownStampsRenumbered`. The workflow mirror calls it before edits, pushes and pulls, and has to patch the lineages a pull in flight holds. Refusing files turns a wrong clock into a sync outage. Renumbering is a lot of machinery just to undo a clock that ran ahead.

I want to stop refusing anything and stop renumbering. Every stamp read in the folder goes through a new `takeStamp`: another device's stamp is observed by the clock, and this device's own stamps are kept as given, so none is handed out twice. Leads become something to report, not a reason to reject. Each key-value file will say its computer's wall clock, clamped to 0..`kLatestStampMs` so readers do not refuse the file. That gives a per-device lead in `clockLeads_`. Computers on older versions do not say their clock. For them, the furthest stamp of their own in each of their files, held in `stampLeads_`, stands in. `clocksAhead()` keeps only leads above `kToldClockLeadMs`, and `noteClockLeads` tells the user. Stamps stay ahead after the clock is fixed, so the said clock comes first. The two `SyncProblem` comments change to match: a workflow changed on both sides keeps its change until the clock is right.

The said clock must not go stale. `publishedClockHolds()` treats it as valid only if now is no more than `kLargestObservedLeadMs` behind it and no more than `kClockSaidFor` (an hour) past it. If the clock was set back since, or an hour has passed, the file is written again. That way the others never read this clock as further ahead than it is, nor as far behind.

Without renumbering, a clock that went back could stamp an edit earlier than what it edits. So the edit stamp has to come from the data, not only the clock. `noteLocalEdit` takes `madeFrom`, the latest stamp of the base lineage, and stamps after it. `recordStampFor` stamps a row's next record after the one held there. `setKeyValue` stamps after the entry it replaces, whichever device wrote it. The mirror drops its `rewindClockIfAhead` calls and the renumbering handler. `restoreClock` probably has to bring back what was given ahead across restarts, which is what the new `clockGivenAhead` key seems meant for.

Separately, with workflow sync off, this device should also stop reading the others' workflow files, so what waits on either side goes its way once sync is on again. The key-value files are still read and written.

The long-log work goes in alongside. A push writing many rows fills the database's log. `copyLog` copies it into the database on the sync thread, and the push resumes in a later turn, so its next commit starts the log over. `cutLogSoon` trims the log `kLogCutDelay` after the last long commit. It retries up to `kLogCutTries` times while another connection holds the log, and only the latest request's timer acts. The store test should pin down that the long-log handler fires once and `isLogFull()` is true after a 20 MB commit. Session tests should cover four cases. Files from a computer whose clock is ahead are merged. The warning appears once per episode. An edit on a version stamped ahead still wins. The published clock is rewritten after this clock is set back.